The invoice table-name and ledger helpers accept raw letter strings everywhere, so the debtor/creditor choice gets re-parsed loosely in every caller. Normalising a letter and choosing a ledger should happen in one place, and the table, counter and SQL helpers should take a ledger value instead of free text.

Today frmInvoiceTemplates::setTable normalises the incoming letter with InvoiceStore::Letter, and LoadLines passes the stored m_table string straight to InvoiceStore::LineTable. Letter normalisation and ledger parsing both live in InvoiceStore, next to the SQL helpers, and those helpers take a QString. Elsewhere a separate InvoiceStore::LedgerOf turns a letter into a ledger for InvoicePosting. So there are two paths from text to ledger. I want one: an InvoiceLedger component that owns Letter and Parse. The store helpers then take the parsed ledger.

In this form the letter stays a QString in m_table, because the title, the creditor check against "C" and the captions still work on the letter. I parse only at the point where a table name is needed. Converting m_table itself to the ledger type would spread into more code than I want to touch now. Every other caller of LineTable, PaymentTable, TemplateCounter, ListSql, LinesSql and the print helpers has to move too, and any remaining LedgerOf uses need a look. A test should pin down that "C" and the debtor letter still resolve to the same line tables as before.